Drawing the wall pictures for a project can take a long time. While it runs, the user sees nothing and cannot stop it. The library should be able to show a progress window with text, a bar and a cancel button, owned by the main window, and stop when the user cancels. Hosts built before this service must keep working.

Today the host struct gives a library only records, canvas and ui services. A long run such as pictures(), which calls writeSketches over every wall, has no way to report how far it is or to learn that the user gave up. The cause is that the ABI simply has no such service. I add a small table of three calls to the header: begin takes a text and a step count, step takes the steps done and returns false once the user cancelled, and end closes the window. I put it last in kav_host so that the layout stays compatible.

Older hosts pass a smaller struct, so the library must check size against offsetof(progress) plus its width before it reads the pointer. If the pointer is missing, the work runs as before without a window. The container side gives the table, backed by HostUi methods whose defaults show nothing and never cancel, so headless runs need no changes and the fuzz stub only gains a progressTable that returns null. A test should check that an old-size host does not break, and that cancelling stops the drawing.